The file-format helpers are moving out of the flat `vellix` namespace into `vellix::formats`. This fuzz harness for package creation still names `AutomationError`, `ReadWholeFile`, `XmlDocument` and `LoadXmlFile` at their old location, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today.

The harness calls `CreatePackage` and `CompletePackage`. It catches `vellix::AutomationError` and accepts only error numbers 91, 6 and 5. After a failed call it compares the OPF file with `default.opf` using `vellix::ReadWholeFile`. On success it reloads the OPF through `vellix::XmlDocument` and `vellix::LoadXmlFile` and fails if the file does not parse. The format-level types and functions now live under `vellix::formats`, so every one of these references has to be requalified.

I could add using-declarations or a namespace alias at the top of the file. Spelling out `vellix::formats::` keeps this harness consistent with the other harnesses being updated the same way. `package` itself probably still lives under `vellix`, though I should confirm that. Nothing about the behaviour should change: the same error numbers, the same unchanged-package check, and the same parse check. The test that matters is that the harness builds and still flags any unexpected error number.